Loading a settings file can put trigger values into the panel that the module itself does not accept. Some trigger controls, such as the internal-trigger time constants, thresholds and the sample-count fields, allow a wider range than the module takes. A file value beyond the module's limits is therefore accepted and then clamped by the module with a warning. I want a file whose trigger value lies outside what the module accepts to be refused and reported by name, the same way other out-of-range file values are. Operators typing into the panel should keep today's behaviour.

Today every typed reader (realInto, intInto, u16Into, u32Into) reads the item through the matching settingsRead call and then hands the value to valueInto under the item's name. valueInto checks it with fitsNamed against the control and, if it fits, sets the control. The only range a file value has to meet is the control's range. For most items that is enough. For several trigger items it is not. The panel deliberately lets an operator type a value the module will then clamp with a warning, so a loaded file can carry a value the module does not accept. A file that fixes a value should not quietly end up with a different one.

I could narrow the controls themselves, but that would change what operators can enter interactively, and the module's clamp-with-warning path is the intended behaviour there. The stricter check belongs to file loading only. I could also add explicit bounds at each call site that loads a trigger item. That scatters the numbers, and some future reader would miss them. Instead I'll keep one small table in the anonymous namespace, keyed by SettingsItem, with the module's minimum and maximum. A single itemInto(item, panel, control, value) looks the item up, checks it with the existing inside helper when there is an entry, and otherwise falls through to valueInto. All four typed readers then call itemInto in place of valueInto. The name passed on is still settingsItemName(item), so messages read as before. The declaration goes in the class header next to valueInto.

The table holds TrigOffsetDelay, TrigPreEdgeSamples and TrigPostGateSamples from 0 up to 16777215, the 24-bit sample counters. TrigIntTrigAbsThreshold runs from -100 to 30 dBm and TrigIntTrigRelThreshold from 0 to 60 dB. The three internal-trigger time constants run from 0.01 to 10000 microseconds. Items not in the table behave exactly as now, since a null lookup skips straight to valueInto. indexInto is left alone. Its items are list indices, not module-limited quantities.

On edge cases: the time-constant minimum is 0.01, so a file value of 0 passes nothing but a permissive control and must now be refused. Integer and unsigned readers convert to double before the lookup, which is exact for values up to 16777215. The order of checks matters. The module limit is tested first and the control range second. The module limit is tested first and the control range second. A value outside either one fails and goes unset. Whether the bounds are inclusive depends on inside. I should check that it treats min and max as allowed and records the refusal under the item's name the way fitsNamed does. That is probably what it does, since it is the helper already used for named ranges.

I assume the limits are the module's documented ones. The comment on the table should say they apply to files only and why. Then nobody later "fixes" the controls to match.

The test should extend the existing bad-file case. I'll add a [Trigger] section with TrigIntTrigAbsTimeConst=0 and check that the refusal message names TrigIntTrigAbsTimeConst alongside the other refused items. That pins down both that the check runs on the trigger path and that the refusal is reported like the others. That test expects a bad file to change nothing, so the added entry also has to fit that expectation.